The speed-button tests have grown past what they need to guard. Beyond the visible behaviour, they pin internal details: the cross-fade timer's interval and exact fade factors, the refusal of margins below -1, a fallback for a skin entry that has only a normal image, per-state caption font colours, action wiring, and stored-skin loading in the main-window tool-button test. Each internal tweak breaks them. Trim them to the core observable behaviour of skinned states, groups, repeat, glyph layout and cross-fade, and keep the shared test skin fixture consistent with whatever remains.

Right now the SpeedButtons suite does more than check what a user sees. CrossFadeStepsBetweenNormalAndHot asserts that the skin has Morphing set, that the ticker interval is 20, that MorphFactor is exactly 0.5 after five fires and 0.9 after a fire following Leave, and that the ticker goes away after the eleventh fire. GlyphLayoutMarginAndSpacing also sets a margin of -2 and expects it to be clamped to -1. SkinnedStatesByPixels has a second half about a "bareimages" control whose missing active, down and disabled images fall back to the normal one. There are also whole tests for caption font colour per state and for a TAction supplying caption and click. These reach into internals or narrow fallback paths, so most changes to the button's implementation will break them.

I want to keep the parts that describe behaviour and drop the rest. For the cross-fade, the point that matters is visible: five ticks in, the pixel at (37, 2) is half way from green to yellow, which is RGB(128, 255, 0). Pressing drops the ticker and shows the down image, and releasing under the mouse shows the hot image straight away. I rename the test CrossFadeBlendsNormalAndHotImages and move the explanations that sat in comments into the assertion messages. The factor values, the interval and the fade-out after Leave all go.

In GroupsToggleOnThePress I take out the step that re-enters a down member to check it stays orange. The assertion before it, that a down member keeps its look without the pointer, already covers the case that matters. I also take out the extra button in group 6, because the AllowAllUp check just above it already exercises group behaviour. RepeatClicksWhileHeld stays as it is. The margin clamp assertions come out of the glyph layout test, but its checks of corners and caption spacing stay.

Because the "bareimages" test is gone, the shared fixture should stop describing that control. The SKINCONTROLS count goes from 5 to 4, and toolmenubutton and ninemenubutton shift to indexes 2 and 3. I have to keep the numbering contiguous or the loader will probably misread the list. Its ButtonSection entry, the one with empty state images, also comes out. kMaroon looks unused once this trimming is done. I'll search for any other reference before I delete it, because dropping a constant someone still uses would break the build in a file I'm not editing.

The main-window test has a block that loads speedskin::MakeStoredSkin() into skSkinData1, then checks SkinIndex, the strip height of 20, a navy pixel, and that ClearSkin resets the index. That block is the only reason the file includes SpeedButtonSkin.h. I remove both and keep the designed wiring checks: Action, SkinPopupMenu and TrackButtonMode. Before I drop the include I need to confirm that nothing else in that file uses the speedskin namespace.

After this the tests should pin the following. Each skinned state shows its own image colour. A disabled button is gray. A group member that is down keeps its down look. Repeat counts clicks while the button is held. The glyph margin and spacing place the glyph and caption correctly. The cross-fade reaches the midpoint colour, and pressing interrupts it. I'll run the whole control test target afterwards so that the renumbered fixture is checked by the menu-button tests that still rely on it.